Every monitor window repeats the same steps to fill its tab bar once the engine opens. Each one blocks signals so no page load fires, adds the tabs, then picks the starting tab. The copies have started to drift apart. I want one shared way to do this, so that every monitor behaves the same and a fix only has to be made once.

Right now TProfMonitor::openEngine, after a successful open, builds a QSignalBlocker on tabs_ and adds one tab per engine page tab, all with the same tab_profiler_enabled icon. It then calls setCurrentIndex(0). The PID, digital, AIN and AOUT monitors do nearly the same thing. Their only differences are the icon, which may come from tabIcon and be greyed by tab.bright, and the starting index: 0, the group, the slot or the page. The signal block matters. Without it, addTab and setCurrentIndex would emit currentChanged and run the select batch before the page is ready.

I am moving that body into a protected MonitorWindow helper. It takes the tab bar, a list of (icon, title) pairs and the current index. The blocker lives there, so no caller can forget it. I am passing a prepared list of entries rather than a callback or a template over tab types. That way the profiler and PID windows, whose tab structs are ProfilerMonitorTab and ControllerMonitorTab, can build their own pairs. The MonitorTab-based windows share a static slotTabEntries helper for the bright or greyed icons. The header gains the QIcon, utility, vector and monitor_common includes. A test should check that filling emits no currentChanged, that the tab titles and order match the engine tabs, and that the requested index is current afterwards, including 0 for the profiler.